When a list entry is a whole extension call (`x::f(...)`), the parser does not apply the early-failure shortcut it already uses for a `type` call that fills a list entry. When the list around the call is known to fail where the inner list ends, the parser keeps reading anyway. Extension calls should get the same early failure so that nested lists and conditionals are not read on needlessly.

Right now `read_suffixes` only receives the accumulated operand, so when `extension_suffix` reaches `extension_call` and then `arg_list_or_insert`, nothing knows where the chain began. `ListStops` takes an optional call position, and only a `type` call passes one. For an extension call it is empty, so `call_` is never set and the doom logic for a call that is the whole entry of an outer list never fires. The start I need is the operand the `::` follows, not the `::` itself, because the whole chain is what forms the entry.

So I'll capture `ctx.index` before the primary in `postfix` and before the leaf in `leaf_postfix`. I'll pass it through `read_suffixes`, `extension_suffix` and `extension_call` into `arg_list_or_insert`. Since every caller now has a position, the optional can become a plain `std::size_t` in both `arg_list_or_insert` and `ListStops`. The `type` path still needs to pass its own start, and the `pseudo_function` callers still need a look. The `ListStops`, `ThenBranch` and `abandoning_` comments should talk about "a call", not only `type`.

Tests should check that an extension call filling an outer list entry fails early with the same diagnostics a full read would give. They should also cover an extension call leading a then-branch, and confirm that chains with a suffix after the call are unaffected.